The NF-e reader and the CF-e reader each carry their own code for cutting a document's item groups apart. The two implementations differ in interface and can drift apart. Both readers, and their tests, should go through one common item-group cutter so that NF-e and CF-e items are split the same way.

Right now this test helper builds a TSegmentosItens over the document and pulls items with Proximo(), which returns an optional string_view. The NF-e reader's LerDet does the same. The CF-e reader uses its own TItensCFe, whose Proximo() returns an empty view at the end. I want a single TItemGroups in fiscal/common with a Next() that ends on an empty view, like the CF-e style. CF-e feeds it ItemGroupsText of the document. NF-e feeds it TextoItensNFe, which takes a caller-owned std::string, semQuebras, as storage. The name suggests it is for a line-break-free copy, so the std::string has to be declared before the cutter and outlive it, because the views point into it.

Switching to the empty-view sentinel means an empty segment is treated as the end. With the optional interface, an empty segment could be returned as a value, so I should check that a real item never comes out empty. The optional include goes away here and in the NF-e reader. The CF-e test moves to common as ItemGroups tests. The NF-e segment test should still pin that each item is cut out whole, in the same order as before.